In the onboarding card for folder access, pressing Set Up or Open Home Folder when no file manager can open the home folder gives no sign of failure. The card just goes on to check access, so the person cannot tell whether anything opened. The Settings window already says "No file manager could open the home folder." in this case. The onboarding card should show the same line among its other messages. The line should go away once a later press answers it.

AccessMessages currently holds two rows, the relaunch error and the verification error. fit() sizes and shows the area from those two rows, and messages() reports only those two. FullDiskAccessIntroduction::openSettingsOrVerify() notes whether environment_.openSettings() succeeded, but uses that only to decide how to proceed, so a failure leaves no visible trace. SettingsWindow hard-codes the sentence, so I will move it into homeFolderNotOpened() next to verificationFailure() and have both windows use it. Then the two cannot drift apart. In AccessMessages I will add a MessageLine after the two rows and a setOpenFailed(bool). It returns early when the state already matches, then calls say() or clear(). fit() must count the new line, otherwise a lone failure line in an unreserved area would stay hidden. messages() appends the line's text last. I am using MessageLine, not another ElidedLabel row, because the Settings window already uses it for this same message, and the header comment can say it tells readers.

As for timing, openSettingsOrVerify() sets the line from the result of the open, and pressPrimary() clears it before acting on each enabled primary press. That way the line answers only the press that produced it, and a later successful open removes it. The test should pin down several cases. The line should appear alone after a failed Set Up. It should sit after the relaunch error when both show. It should be absent after a reopen press. It should disappear once settingsApplication becomes true and Open Home Folder is pressed again.